The Mollweide input's fast path, which answers a whole run of samples along a row at once, keeps its own copies of the arithmetic that the one-sample path uses: the band test, the longitude, the map column, the westward angle and the equirectangular column with its flip. The two paths agree today only because the formulas were copied by hand, so any later edit to one can quietly make a run's answers differ from sample-by-sample answers. Both paths should take exactly the same steps from one shared place, with no loss of speed on the row path.

The one-sample road runs MollweideInBand, MollweideLongitude, MollweideColumn, MollweideAnswer and EquirectColumnOf. The run along a row rewrites all of these inline on vectors of doubles and floats. It spells out a = 1 - (x²/4 + y²)/4, the root test, kPi * xs / k + kPi - kShortPi, 0.5 - (lambda + 0.0) / (2π), 2π(column - 0.5), the (west + π) * 0.15915494 fraction and the flip. The formulas match, but nothing makes them stay matched. The band test already differs in form between the two roads. The scalar one skips the root when a y y ≤ 0.99. The vector one chooses a loop by whether y y ≤ 0.99 and, in the root loop, ORs in a y y ≤ 0.99. That gives the same answer only because a lies in [0, 1].

I want each step written once, as a template that takes either a double or float, or a vector of them. The scalar functions then become thin callers and the row loop calls the same templates lane-wise. I pass vectors only by reference and mark the helpers always_inline. A wide vector passed by value would take another calling convention, and these must fold into the loop with no call at all. Answers come back through reference out-parameters, a bool for one sample or a lane mask for several, so the same body serves both. Here that means EquirectColumnSteps, MapColumnOfLongitude and WestOfColumn. The band pieces (MollweideBandTerm, MollweideRowNeedsRoot, MollweideRootWithin, MapRoot), MollweideLongitudeOnRow and EquirectLongitudeFractionOf belong in the headers that own those projections. The other lanes routine that computes the longitude fraction should call the shared one as well.

I could keep the two copies and add a comment tying them together, but that is the state that already lets them drift. I could write a single generic function with a runtime branch on the root, but then the root test would be decided per lane or per call. Instead the band loop becomes a generic lambda called with std::true_type or std::false_type, picked once per row by MollweideRowNeedsRoot(y), with an if constexpr inside. Rows that don't need the root never compile it into their loop. That needs <type_traits>. The scalar MollweideInBand gets the same row-level decision, and MollweideRootWithin keeps the a y y ≤ 0.99 clause, so both roads give identical answers.

Some edge cases need care. Rows with |y| beyond √2 still clear every lane before any arithmetic. When row.scale is not above zero, the run keeps its offRow longitude and does not call MollweideLongitudeOnRow. The scalar MollweideLongitude must still return -π for a k that is not positive, checked as !(row.k > 0.0f) so a NaN k falls there too. The column is narrowed from double to float at the same point on both roads, after MapColumnOfLongitude. NaN columns still become 0: the scalar road through std::isnan, the vector road through the col == col mask. The pole rows with radius 0, and hints asking for longitude through direction, still go through MollweideAnswer, which now takes its west from WestOfColumn.

The rest of the run stays as it is: the lane padding with x[n - 1], the anyLane early exit, and the outside bytes computed from the column's range and rowInside. The cube-view code elsewhere is probably moving to the same one-template-for-both pattern, but it is separate from this path.

A test should compare, bit for bit, each reply of a row run against the one-sample answer for the same position. It should cover rows with y y at or below 0.99 and above it, rows near ±√2 and just past, x near ±2√2, a row whose scale is zero, a flipped and an unflipped picture, and columns whose arithmetic yields NaN. It should also check that run lengths not a multiple of the lane count give the same answers as full ones.